A game thread that asks the main thread to perform something after the main loop has returned hangs forever, because nothing is left to run the request. I want such late requests refused at once and reported on the console, so that shutdown finishes instead of deadlocking.

Right now MainThreadService_Perform posts the work with host::MainThread::Post and then blocks on a MainThreadCompletion until the posted closure signals it. Once MainThread_RunLoop has returned, nothing drains the queue, so done.Wait() never comes back. Any game thread that still calls in during teardown hangs the process. The waiting has to depend on whether the main thread is still serving requests.

The host layer is getting a way to express this. I plan to have MainThread_RunLoop call host::MainThread::EndService on every return path. A small RAII guard at the top does that, and it also covers the early return when gMainGameThreadExited is already set. MainThreadService_Perform will go through host::MainThread::RunWhileServed. When that reports the work was not run, it logs a console line and returns rather than waiting. The on-main-thread fast path stays as it is. Callers of Perform need a look, since their work can now be skipped with only a console line to show it. A test should end the service, call Perform from another thread, and check that it returns promptly without running the method.